When the host cannot expand %_cmdspec, the start-up file could be searched for under the unexpanded name, which resolves against whatever the current directory is. That would let a stray Tinctor.auto there change the console colours. The lookup should fall back only to the module's directory, and a test should hold this.

The auto-load path first asks the host to expand %_cmdspec, then looks for Tinctor.auto beside the host, and otherwise beside the module. If the expansion fails and the raw, unexpanded text is used as a path, it is relative. The file would then be sought in the current directory, which has nothing to do with where the host or module lives. The right outcome is to skip the host-side lookup entirely and go straight to the module directory. I want a test in AutoLoadTest that makes this a contract.

The test initialises the module and makes `dir` the current directory. It writes a Tinctor.auto there holding #ff0000 and makes the first ExpandVariables call fail with error 5, keying the failure by `sim::Call::ExpandVariables` as the other tests now do. I record `console.colors[0]` first. AutoLoadZiruroz should still return 0 and the colour must be unchanged. The failure's `fired` count must be 1, so I know the expansion path was actually exercised. I restore the working directory before the remaining checks so a failing expectation cannot leak the changed cwd into later tests.